In the RGB layout of the main window, the caption Label26 is too narrow for its text, and ComboBox4 sits right against it, so the caption is clipped or crowded. A per-edition layout should be able to widen a control as well as move it. Separately, when the arrow files are missing, Label8 still shows even though the arrow editors beside it are hidden, which leaves a stray label.

Today ApplyPanelShape goes through shape.Places, looks up each named widget under ui->centralwidget and only moves it to X and Y. The sizes still come from the form, so a layout that needs a wider caption has nothing it can express. I'm giving ControlPlace an optional Width that defaults to 0, where 0 means keep the form's width. In the loop I apply it with resize(place.Width, w->height()), only when Width is above 0, so the height stays as the form has it and every existing entry behaves as before. I'm also turning the one-line if into an early continue, which keeps the null check readable now that the body has two steps. Then the RGB table gives Label26 a width of 212 and moves ComboBox4 right to 934 so the two don't overlap. Other edition tables could use the same field; they still need a look.

In CheckArrowFiles, the list of widgets hidden when arrows are absent skips Label8, even though it has Label7 and Label9 through Label11. That is probably why the stray label shows, so I'm adding Label8 to the list. A test should check that with no arrow files Label8 is hidden. It should also check that under the RGB shape Label26 is 212 wide with its height unchanged, and that controls with no Width keep their form size.